On Linux, the host starts the scripted dialog user by rewriting the script itself. It prefixes the script with a "#run N;" remark so that a repeated script still starts from its first step. That mixes bookkeeping into the script text, and it spreads the environment variable names around as literals. The screenshot directory is also set by a separate call. Wanted: the script text passes through untouched, a repeated run still starts anew, and the screenshot directory is given when a run starts.

Today StartDialogUser on Linux deletes the old transcript and bumps a static counter. It then puts "#run N;" in front of the script and sets CORVANE_USER_SCRIPT and CORVANE_USER_TRANSCRIPT as string literals. The portable dialogs reset to step zero only when the script text differs from what they last saw, which is why the remark exists. Putting it into the script means the dialogs parse a comment step that no test author wrote. I'd rather pass the run number in its own variable, CORVANE_USER_RUN. PeekStep then restarts when either the text or the run number changes. The variable names move into the shared header-only platform/user_script.h, so the host and the dialogs can't drift apart.

The screenshot directory becomes a defaulted parameter of StartDialogUser, and SetDialogScreenshotDirectory goes away. Linux ignores it. On Windows it is copied into UserState, and `user` becomes a unique_ptr. Callers of SetDialogScreenshotDirectory still need a look. FinishDialogUser must unset the run variable too. A test should run the same script twice and check that the second transcript starts from the first step. It should also check that a missing run variable compares as empty, and that the script text the dialogs see is exactly what the caller gave.